Pressing Escape inside a page that is embedded in a dialog, such as a tab page, should behave like pressing Escape in that dialog: the dialog should close as cancelled, whether it is modal or modeless, and the page should not be closed on its own. When a page sits in an ordinary window that is not a dialog, Escape should leave it alone, still open and visible. Today the key is handled at the page, so the surrounding dialog does not reliably get the user's cancel.

The existing tab-control test presses Escape on the second embedded page and then checks that the page is still visible. It checks nothing about what Escape does to the dialog that holds it. That fixes only half of what should happen. The page staying put is right, but the test says nothing about what Escape does to the owning dialog, and I doubt Escape reaches it now. The page's Escape handling probably stops at the page itself, either ending it quietly or swallowing the key. I want Escape in a child dialog to walk up to the nearest ancestor that is a real dialog and cancel that one instead.

I could make the page ignore Escape completely. That would keep the page visible but would still leave the user with no keyboard way to cancel a tabbed dialog. Routing the key to the containing dialog matches what users expect. It also fits the related work on Escape and the close box. Dialogs without Cancel now end with IDOK when their buttons have already changed something, so the containing dialog's own Escape rules, including MadeChanges, should decide the result and not the page. The edge case is a page hosted in a plain CWnd frame. There is no dialog to end, so Escape must do nothing, and the page must neither end nor hide.

For tests, I am moving the Escape check out of the tab-control test and giving it a test of its own. That test needs three cases. In a modeless PagesDlg, Escape on a control inside page 1 ends the dialog while the page itself is not ended. In a modal PagesDlg driven by ScriptedDialogs, Escape on a control in page 0 makes DoModal return IDCANCEL. In a popup frame window, a PageDlg stays not ended and visible after Escape. The key goes to a button inside the page, so focus within a page is covered too.